The element list only has an owning add path for faces, so scene code that copies a renderer cannot put line elements back into a list. Faces can now also be backed by a shared mesh (the coarse model, for one) instead of their own vertex array. Yet the list's bounds computation still expects every face to hold a vertex block it can point at. Lists should accept any element type, and bounds should cover faces however their points are stored, as well as lines. Otherwise cloned scenes lose their lines, and the framing of mesh-backed faces is wrong.

Today PointsOf hands back a pointer to a COPGLVertex3D: the face's `vertices` member or the line's `points` member. GetBounds then walks `points->count` triples from `points->coords`. That only works while every face owns such a block. A face that refers to a shared mesh has no COPGLVertex3D to point at. So I want PointsOf to return a small value holding a count and a coordinate pointer. For faces it fills that from the face's PointCount and PointCoords accessors, which can answer from either storage. For lines it reads `points.count` and `points.coords` directly. I don't want to build a temporary COPGLVertex3D to keep the old signature. It would either copy the coordinates or leave a pointer to a temporary. The null-element, failed-cast and default cases all return the empty value. GetBounds keeps skipping elements whose coords are null, so those cases still drop out.

The second need comes from scene copying. The renderer's CopySceneFrom re-adds faces through AddFaces, but it has to copy lines as COPGLLine objects. AddFace only takes a COPGLFace. I'll move its body, which grows the array by one and takes ownership with release, into a general AddElement that takes any COPGLElement. AddFace then just forwards to it, so existing callers keep working. A null pointer is still ignored rather than stored.

Tests should cover a few things. GetBounds over a list holding a mesh-backed face and a line should give the combined extremes. A face with null coords should be skipped, and an empty list should keep its existing result. Adding a line through the general path should raise `count` by one and store the object. Adding null should leave the list unchanged. A cloned scene should still contain its lines.